The Wine tests for reinstalling over an earlier installation mark every old file read-only and hidden at once. So they never show that a file that is only hidden, only system, or only read-only gets replaced on a real system. Extraction now looks at attributes only after creating a file fails, so each kind must be proven on its own. Nothing yet covers an archive whose folder entry lands on an existing file. That case should fail, leave the file as it is and extract nothing after it.

In ReplacesReadOnlyFilesOfAnEarlierInstallation, every extracted file is overwritten with "older" and given FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN before the second extraction. The extractor used to normalise attributes before every create, so one combined mark was enough. Now it tries CreateForWrite first and reads attributes only when that fails. On Windows, creating over a hidden or system file can be refused just as for a read-only one, so each of these must reach the unlocking path by itself. A combined mark would hide a gap where, say, only the read-only bit is checked. The unit tests drive this through fakes, and this file is where the real behaviour has to hold.

I want each file to get a different kind in turn: read-only, hidden, system, and all three together, by cycling through a small table with a running count. For every kind to actually appear, the archive must hold at least four files, so I check that count. Otherwise a smaller fixture would quietly skip a case. The rest of the test, including the user's own file that must be kept, stays as it is.

I'm also adding a test for an archive holding a file "x", then a folder entry "x/", then "after.txt". Creating the folder must fail because a file holds that path. I pin down three things: ExtractArchive returns 0, "x" still contains "file", and the target lists only "x". The last check shows that extraction stops there and does not go on to write after.txt.